The show benchmark reports only means over the whole show: wall-clock per pass, worst frame, and the process's CPU time per frame. One mean hides which part of the timeline is expensive. A shader change that slows a single section, such as the inside of the stone, barely moves the overall figure. I want the CPU time per frame also reported for each 8-second stretch of the show, so regressions can be traced to a section. Each stretch should be labelled by its start and end in seconds.

Today `main` collects one CPU-time value per sampled moment into `frame_cpu`, at every `sample_step` seconds up to `show_length`. It prints only `show::mean(frame_cpu)`. That value is the one I trust on a shared machine, so the breakdown should be of it and not of wall-clock times. The samples are already in timeline order, which makes a stretch just a run of consecutive entries. The count per stretch is `block_length / sample_step`, which is whole here because 8 divides evenly by 2. I chunk `frame_cpu` by that count and take the existing `show::mean` of each chunk. Re-sampling per stretch would cost extra runs for no gain.

The start of a stretch is the index of its first sample times `sample_step`, which assumes sampling begins at 0 s. The show length is not a multiple of 8, so the last stretch is probably shorter. I bound each chunk with `std::min` against the vector's size, and clamp the printed end to `show_length` so the label never runs past the show. A chunk can't be empty because the loop only starts one while `first` is below the size. I print the bounds with `%g`, giving names like `NAME_frame_cpu_WxH_0-8s`, and document that format in the header's usage note. Whatever consumes these results should then be checked to make sure it accepts the extra keys. A check should pin down that the stretches tile the timeline without gaps, and that the last stretch ends at the show's length.